The browser build reads its command line by hand. It never checks participant or session values the way the desktop does, and it falls back to "NA" when no participant is given. The page should get the same validation, with a reason it can show when it asks again. It should also refuse options that make no sense there.

Today ParseOptions serves only the desktop. It accepts --data, --participant, --session, --lang, --ask, help and version. It requires participant and session values to be non-empty UTF-8 without control characters or line breaks, because they go into the data file's rows as they are. The browser's main does not use it. It pairs argv entries itself, takes anything, and uses "NA" for the participant. So the page's rows can carry values the desktop would reject, and the page cannot learn why. Writing a second validator in the browser file is one alternative, but it would drift from the desktop's rules.

Instead I'll add a parameter saying where rows go. It defaults to the data file, so desktop callers stay unchanged. For the page, the parser requires --participant even without --data, and it refuses --data and --ask, since the page keeps and sends the rows itself. The browser main then passes this value and hands any error to the page through a new hook. The browser file should probably also include the options header.

Tests should check three things. With the page setting, --data and --ask are refused. A missing participant is an error. The desktop's behaviour is the same as before, including --name=value forms.